The temporary backup folder can end up somewhere other users can touch. When the volume with the most free space is chosen, a root only has to let us make a folder. So a shared root such as a /tmp of mode 1777, or a group-writable one, can win. So can a root where something of the backup's name (a link, a file, another user's folder) is already waiting. A path remembered by an earlier version is also reused unchecked. Since a phone's backup could then be read or taken away, only places that are the user's alone should be picked. If none exists, the user's own data folder should be used.

Today `chooseTempBackupVolume` skips a volume only when `canWriteAt` fails. That check accepts any root that is a folder in which a test folder can be made; whether it is removed again is not checked. Nothing checks who owns the root or whether others may write in it. Nothing looks at what already stands under the backup folder's name. When no volume qualifies, the fallback is returned without any check. `tempBackupRoot` trusts whatever path file is on disk as long as it is non-empty. A choice made by an earlier version, or a place opened up since, is therefore kept forever.

The fix lives mostly in the chooser's source. There I want one predicate that replaces `canWriteAt` and is applied to every candidate, to the fallback and to the remembered root. It stats the root and requires a directory owned by the effective user with no group or other write bits. It lstats the backup's name so that a link there is judged as a link and not followed. It also requires the test folder to be claimable privately. I could narrow permissions on the test folder alone, but that does not stop someone from creating the backup's folder first in a sticky 1777 root. The owner and write bits of the root are what decide. Lacking any private place, the chooser returns `appDataDir()` rather than a doubtful fallback.

In this test file I pin the behaviour down with one table-driven test. In every case the "second" volume has 100 free bytes against 1 for "first", so second would win if it were not spoiled. Six cases spoil it:
- the root set to 1777;
- the root set to 0775;
- a link of the backup's name pointing outside;
- a plain file of that name;
- the root handed to another user;
- a 0777 folder of that name owned by another user.

Handing things to another user needs root, so a small helper uses `lchown` to uid 65534 only when euid is 0. When that fails as a normal user, the case is skipped, and the test asserts that a skip happens only for a non-root user. A `setMode` helper wraps `chmod`. Each case rebuilds "second" from scratch so the cases do not leak into one another.

Each case checks several outcomes. "First" must be chosen. A path file that names "second" must be replaced, with the root landing in "first" and the file rewritten. With only "second" on offer and the fallback set to 1777, the answer must be the app data folder. The fallback's mode is then restored to 0755. The outside folder behind the link must stay empty, which proves nothing was written through it.

Alongside this, the backup thread needs its own guard for a root planted between the choice and the backup. It should stop with a clear message before the tool runs. `claimPrivateDir` needs tests of its own that it refuses links, files and another user's folders. `clearTempBackupRoot` probably has to clear where earlier backups actually went, not a freshly re-chosen place. That still needs a look.